The ripple transition has fused forms of its passes, one for each arithmetic (scalar, SSE2, AVX2 with gathers, and AVX2 with per-word loads), but the form dispatcher still hands out the older two-pass forms. The fused forms therefore never run in normal use. The dispatcher should pick the fused form at every level: the AVX2 choice between gathers and loads stays as the processor's identity decides, and builds without the wide forms fall back to the scalar one. The form-selection commentary should describe the passes as they will then run.

Today `ChooseRipplePasses` switches on `DecideVectorSet(features)`. Under `VEILSHIFT_WIDE_FORMS` it returns `RipplePasses_Avx2Loads` or `RipplePasses_Avx2`, depending on `DecideLoadsForGathers`. For the SSE2 set it returns `RipplePasses_Sse2`, and in every other case it returns `RipplePasses_Scalar`. The header already declares `RippleFused_Sse2`, `RippleFused_Avx2` and `RippleFused_Avx2Loads` with the same `(const RippleFrame&, const RipplePassBuffers&)` shape, and probably a scalar fused form too. They can slot straight into the `RipplePassesFn` returns. The fix is a swap of the four return values; the shape of the switch stays the same.

I keep the dispatch structure as it is rather than adding a separate chooser or a flag to pick fused versus unfused. The fused order is simply the passes now, and a second selection point would let the two drift apart. The gather decision is unaffected: on processors where gathers count as slow, the loads variant is still chosen, now the fused one. When the wide forms are compiled out, the AVX2 and SSE2 cases vanish and `default` gives the fused scalar form.

The file's commentary needs care. The overview should say the ripple's passes run in the fused order and point to `transitions/ripple_forms.h` for it. The gathers paragraph currently says the AVX2 passes gather their pixels "and their rows' moves". The fused AVX2 passes probably gather only pixels, so that clause goes. The loads form's name in that paragraph becomes `RippleFused_Avx2Loads`. The header comment on `ChooseRipplePasses` should mention the fused passes. Whether the old `RipplePasses_*` functions are still used anywhere, or can go, needs a look. The dispatch test should pin the fused scalar form for no features, and for AVX2 when wide forms are off. It should pin SSE2, AVX2 and the slow-gathers AVX2 to their fused counterparts, and confirm that `ChooseRipple` on slow gathers still returns `Ripple_Avx2`.